The same switch that maps a note member code (time, length, key, velocity, probability, output and so on) to a value on a CArticRulDataEvnt is copied into several places. Each copy has to be kept in step by hand, so a new or changed member can easily be missed in one of them. There should be one shared mapping that every reader uses.

Right now this ReadNumber casts the variable to CArticRulDataEvnt and switches on the member type to pick the getter. Time and gate time are cast to double, probability and output take setNo, and any unknown code returns 1. The same switch appears in another ReadNumber and in EvalTerms. EvalTerms differs in one way: it treats every unmatched code as kElmCre instead of failing. I will put one ReadMember method on CArticRulDataEvnt that returns false for a code that names no member. The other choice would be a free helper in one of the rule files, but the getters are virtual members of the event class, so the mapping belongs there.

Here the call only replaces the switch. It returns 1 on false and still scales by f. EvalTerms keeps its fallback to GetOut when ReadMember returns false, so nothing changes for it. The implementation needs ArticRulElm.h for the kElm codes. A test should check every member code once, including that setNo reaches GetProb and GetOut, and check that an unknown code still returns 1.